The PNG recipe writer and reader should hold to the same text size limit as the rest of the picture-text code. Today nothing pins down that writing an oversized recipe into a PNG fails, or that reading such a file reports the usual too-large error. Without that check the PNG path could quietly drift away from the shared limit.

The test pngSharesTheWords already checks that a plain PNG gives the same no-recipe error as picturetext::noRecipe(), and that a truncated header gives a "not a readable PNG picture (" message. What it does not check is the size bound, even though its comment claims the reader keeps it. I want to cover both directions. First, pngrecipe::write must refuse a recipe whose text goes past picturetext::textLimit. Second, pngrecipe::read on that path must come back with picturetext::tooLarge().error. The write code and the read code still need a look to confirm they compare against the same limit and use those error helpers.

For the payload I take the "Volutra recipe 1\n" header plus textLimit bytes of 'x'. That is longer than the limit by the length of the header, so it is plainly too large and not a boundary case. The surface is a small 4×4 DrawingSurface, and the target file sits in a QTemporaryDir so nothing leaks out. Since write fails, the file is probably never created. So reading it back checks that a missing or rejected file still reports tooLarge rather than some other error. If the reader gives back a different error for a missing file, I will need to adjust either that code or this expectation. I also fix the comment's "bound" to "bounds".